Several test data tables build their expected string lists from plain C string literals, relying on the implicit conversion from const char* to QString. That conversion works against the project's aim of keeping such conversions out of its sources and of building the tests with it switched off. The expected values in those tables should be spelled so the tests compile without the implicit conversion. Every expected value must stay exactly the same, including the Thai text, the embedded newline and the empty entries, so that the tests keep checking what they check today.

In this file the data function that feeds showsTheCurrentRow declares a "perRow" column of type QStringList and fills it, row by row (edit, memo, number, spin, date, check, radio, combo, lookup), with brace lists of bare literals such as "โครงการแรก", "3,000,000,000" or "". Each element reaches QString through the implicit const char* constructor. Once that constructor is disabled for the test build, which is probably the intent here, those lists stop compiling. The same pattern sits in the other test files that change alongside this one: the schema column list, the connection fallback rows, the settings keys and the workbook row texts.

I wrap every element in QStringLiteral. That keeps the values compile-time, encodes them as UTF-16 so the Thai strings and the "\n" in the memo row come through unchanged, and follows the style the surrounding tests already use for SQL text. QString::fromUtf8 or QLatin1String would also work, but they are noisier, and Latin-1 cannot hold the Thai text anyway. The row names and the first "kind" column value stay bare, as in newRow("edit") << "edit". I believe QTest's data streaming has its own overload for a char pointer that builds the QString itself, so those should not need the implicit conversion, but I still need to confirm that against the build. The longer lines get wrapped to stay within the line width.

The risky cases are the empty entries and the non-ASCII ones. QStringLiteral("") produces an empty string, and QString equality does not separate empty from null, so the lookup and radio rows should compare as before. Beyond this file, every other test that streams a QStringList of bare literals needs the same treatment. The check is that the whole test suite compiles with the implicit conversion turned off and that each data-driven row still passes with the same expectations, the "key 99 shows nothing" lookup case included.